Formatting across the sources is inconsistent. Trailing comments sit after extra runs of spaces, and the test code uses a mix of brace, initializer-list and wrapping styles. The code should follow one uniform style that a formatter can reproduce, so future diffs show only real changes.

In this header, several member declarations carry trailing comments set off by hand-aligned padding. Tag, m_framed, m_placedAt and m_hiddenGeometry each have a comment that starts after two to seven spaces. The other files have the same drift. Some comments are padded with three spaces, initializer lists are written as { a, b } in one place and {a, b} in another, short functions are written on one line, and continuation lines are aligned differently. Nothing about behaviour is wrong. The problem is that no tool produces this layout, so every hand edit risks drifting further.

I want a single formatter style and then to apply it everywhere. A trailing comment gets exactly one space before //, with no column alignment. Braced lists have no inner spaces, function bodies go on their own lines, continuations use a fixed indent, and includes are sorted. That is why "RunLoop.h" moves up among the local headers. The header's member declarations, types and initial values stay exactly as they are, so there is no semantic change. The only check needed is that everything still builds and the existing tests pass unchanged.